The "Adjust the Time" page in the configuration dialog is still an empty placeholder. The program cannot fetch the time from a time server and set the machine's clock from it. We want that page to work. It should ask a server for the time, set the system clock, and keep a running total of the change. Cancel should undo any adjustment made since the last cancel, and OK should keep them. The server replies in UTC, so the result has to become local time using the machine's own zone, with daylight saving counted while it is in force. Otherwise the clock would be set hours off.

Right now the program's entry point builds the platform services bundle from clock, screen, settings, locale, messages, autostart, shell, notification area, dialogs, time zone source, folders and characters. Nothing in it can set the system clock, tell whether the network is up, or open the desktop's date and time settings. The config dialog's tabInternet is a bare QWidget placeholder. To turn that tab into a real internet time page, the Platform struct needs three more services: a ClockSetter, a NetworkReachability and a DateTimeSettings. Because Platform is brace-initialised positionally, every place that builds one has to list them in the same order, between folders and characters. That means the main entry point, the time-zones benchmark and FakePlatform::services, which gets a fake clock setter that records each request, a fake network and a recording settings opener.

The harder question is converting the server's UTC to local time. The page should not work out the zone by itself. The time zones window already knows the machine's rules through LocalRules() and RuleYear(), and IsDaylightTime answers whether daylight time applies. So I give the page a callback, setLocalBias, built in the entry point once timeZones exists. It returns Bias plus DaylightBias when daylight time is in force, and plain Bias otherwise, judged at dayTime(clock.now()). The lambda captures the clock by reference and the raw zones pointer. That is fine because both live for the rest of runVeskel. Asking again on every update means a transition into or out of daylight time is picked up.

Tests should fix a zero bias and use a loopback server that replies a few seconds ahead. Two updates of 3 and 2 should move the fake clock by 5 and show "Total change +00:00:05". Cancel should restore the start time and show "Last change undone". OK should keep a change, and a later cancel should take that change back along with its own. A cancel with nothing pending must not call the setter.